Each window benchmark parses its own command line with a hand-written loop and builds its scratch folder under the temporary directory with its own mkdtemp code. The four benchmarks repeat the same boilerplate with small differences, so a fix or a new option has to be made in every copy. They should share one way of reading "--name value" options and flags and one way of making a scratch folder. The command lines and usage messages should stay as they are.

In this benchmark's main, argv is walked by hand. A next lambda consumes the following argument for --folder, --jobs, --cli, --template, --sort and --reps. --recurse and --real are bare flags, and --reps goes through std::stoi. Then the scratch folder is made by appending "brindle-gui-bench-XXXXXX" to temp_directory_path and calling mkdtemp on a copy of the string. The newname, folder-view and template-column benchmarks repeat both pieces almost word for word. I want them in the shared benchmark header: a parser that maps each "--name" to its value, given a list of names that take no value; an integer lookup with a fallback; and a scratch-folder maker that returns an empty string on failure. Here I pass {"recurse", "real"} as flags, and read recurse and real with contains. I assign sort only when it is given so its default in Options survives, and read reps through intOption with o.reps as the fallback.

There are behaviour shifts to keep in mind. An argument not starting with "--" is skipped. An unknown --name now swallows the next argument as its value. atoi returns 0 on garbage where stoi threw. options["x"] inserts an empty string for a missing key, which the empty() usage check already treats as absent. A test should pin down the flags taking no value, a trailing option with no value giving an empty string, and the fallback for a missing --reps.